In the music set window, the report button (RepButton) and the collect/folder-scan button (CollectBut) stay disabled because the program has no report window or folder scan window yet. Both windows should exist and open from those buttons. The report button should follow the set like the other set commands do. The collect button should be usable even when the set is empty, since scanning folders is how a set gets filled.

Right now the music set window test treats RepButton and CollectBut as placeholders. Its comment says these are commands whose windows the program does not have yet, and it expects both buttons to be disabled even after the set has been filled with copyAll. Nothing builds a report window or a scan window, so nothing enables these buttons. I am adding TRepForm and TScanForm as maintenance windows and constructing them in TMainForm next to MusicSetCommands, following the existing one-line-per-window wiring. The scan form gets a Refresh callback, probably because scanning changes the data shown in the main window.

The report only makes sense when there is something to report on, so RepButton joins the setButtons list. That means it is disabled for an empty set and enabled once the set has tracks. CollectBut belongs with LoadBtn and CodeBtn, which stay enabled even for an empty set, because collecting is one way to fill the set. The caption-table test has to count two more window groups, 12 in total. It also has to check that the scan window's project-type checkboxes have no caption rows and show their ProjectTypes caption. The exception is "Other", whose caption does come from a row.